The main form's source file has grown into two jobs. It holds the window plumbing (creation, painting, DPI, accessibility and the message loop), and it also holds every button and edit handler that builds and stores style rules, with their dispatcher. Because of that, the window code pulls in the style headers, and the message switch carries a long block of focus-saving logic inline. I want the window file to deal only with window concerns, and the WM_ACTIVATE case to read as a single call. All user-visible behaviour, including focus restoration on reactivation, must stay exactly as it is.

Right now this file defines `editors()`, the lazy constructor for `FormEditors`. It also defines every form handler: `FormCreate`, `TAGChange`, `makeClick`, `Button1Click` through `Button5Click`, `chooseColourInto`, the three `*_kindChange` commits, and the `run` dispatcher that switches over `Handler`. These bodies are the only code here that reaches into the style layer. They account for the includes of `style/add_action.h`, `style/font_colour.h` and `style/side_editors.h`, and for the `st` namespace alias. The rest of the file is about the window itself: `create`, `buildLaterPages`, `paintInnerBorder`, `handleMessage`.

My plan is to move the handler group, including `editors()` and `run`, out of this file, probably into its own source file next to it. The style includes and the alias can then leave this file. I still need to scan the remaining lines to confirm nothing else uses `st::`. Another option is to keep the handlers here and just reorder them, but that would keep the window code depending on the style headers. The class declaration doesn't need to change for the move. `editors()` and the handlers are still members, so only the location of their definitions changes. Whatever file receives them has to be part of the same build target, or linking will fail.

The move must keep some details exactly. `run` returns early on `Handler::None` and calls `handlerObserver_` before dispatching, and that ordering matters to anything that observes handlers. `Button1Click` builds the font declaration lines before it assigns to `store_` or `fontDialog_`, so a thrown exception leaves the state untouched. `FormCreate` seeds the font dialog colour and a 12-point height scaled by `screenDpi_`, then resets the store. `editors()` creates the editors only on first use, because pages may still be unbuilt.

Separately, I'll lift the WM_ACTIVATE block into a private member `onActivate(WPARAM)`, declared beside `onCommand` and `onDpiChanged` in the header. `handleMessage` will call it and still return 0. The logic stays as it is. On `WA_INACTIVE` it records the current focus in `lastFocus_` if that focus is a child of the form. On activation with a zero high word of `wp`, it picks a target: `lastFocus_` if it is still a window and still a child, otherwise nothing if `controls_.built()` is false, otherwise the `TAG` control. It then sets focus only when that target is non-null.

For the edge cases, the nested conditional keeps its precedence, so a stale or destroyed `lastFocus_` falls through to the built check. The not-yet-built case must keep returning null, not ask `controls_` for a handle it doesn't have. Deactivation to a focus outside the form leaves `lastFocus_` unchanged, as it does today. The comment about windows that manage their own dialog navigation goes along with the code.

Tests should check a few things. Each `Handler` value should reach its handler, and the observer should fire once for it, with nothing fired for `None`. A cancelled font dialog should leave the store and dialog state unchanged. On the focus side, deactivating and reactivating should restore the previously focused child. When that child has been destroyed, focus should go to `TAG` once the controls are built and stay unset before they are. Activation with a non-zero high word should not move focus. A clean build and link also serves as a check that the moved definitions are still compiled in.